When a table is created on the target, any index that touches a primary-key column is dropped, including unique indexes. A source table such as members, with primary key (team, person) and unique (team, badge), loses its unique constraint, so the target accepts duplicates the source would refuse. Only the index that duplicates the primary key itself should be left out, and plain indexes over key columns may keep being skipped. A unique index that holds other columns besides key columns must be created as its own constraint.

Today BuildIndexSql skips an index as soon as HasPrimaryKeyColumn finds any key column in it, and only afterwards does it look up whether the index is unique. For non-unique indexes this is a harmless simplification. For unique indexes it changes meaning: a unique index over (team, badge) enforces something the primary key (team, person) does not, and dropping it silently loosens the schema.

I will pull the per-column key test into IsKeyColumn and move the uniqueness lookup ahead of the skip decision. Non-unique indexes keep the current rule. A unique index is skipped only when every column is a key column and the count equals the number of key columns, meaning it is the key's own index in some column order. I count key columns by walking ColumnNames and reading PrimaryKeys flags. IsKeyColumn still has the ReadFlag fallback for names that are not in ColumnNames, so an index column not found in the column list may still be treated as a key column. The counting loop uses only the flags of listed columns, which matches the normal case. Skipping a unique index that is a strict subset of the key would be wrong, and so would keeping one that equals the key, so the count check handles both cases.

The unit test needs a two-column key (id, part). The test must show that pk_own on (part, id) is still skipped, that the non-unique ix_id on (id, code) is still skipped, and that the unique ix_key on (code, id) is now emitted in both IndexSql and GetSql. An end-to-end fixture table with a composite key plus a unique (team, badge) index should carry that UNIQUE KEY onto the target.